The citation list inside every interaction record is bigger than it needs to be. It keeps a separate 32-bit size and capacity next to room for one inline citation or a heap pointer. Across a million interactions that overhead adds up, and it keeps a record from fitting neatly into cache lines. I want the list to take 16 bytes, so that an interaction record fills half a cache line. Its behaviour must not change: same ordering, deep copies, cheap moves, and correct handling of any PubMed id, including zero or negative ones, even though the reader never produces them.

Today `CitationList` stores a `std::uint32_t size_` and a `std::uint32_t capacity_` in front of a union. The union holds either one inline `PMIDLIST` or a pointer to a heap block. `onHeap()` is simply `capacity_ > 1`, and `insert` doubles the capacity through `reserve` whenever size reaches it. The design works, but the two counters are pure overhead for the common case of a single citation. Because they sit beside a union that must also fit a whole `PMIDLIST`, the list is probably larger than the 16 bytes I want.

To reach 16 bytes, the state has to be encoded inside the storage itself. Every citation the reader makes has a positive PubMed id, so the inline entry's `pmid` field can double as the tag. A value of 0 means empty, a positive value means exactly one inline entry, and a negative value means a heap block whose size is stored negated in that same slot. The heap layout, `Far`, is an `int32` negated size, a `uint32` capacity and a pointer, which is 16 bytes. `size()`, `empty()` and `onHeap()` all then read just that one field, and `begin()` reads it before choosing the inline entry or the heap pointer.

I prefer this to shrinking the counters or adding a separate flag byte. Any separate field would either push the list back over 16 bytes or leave too little room for the inline entry. Reusing a field whose positive range the data already guarantees costs nothing. What it costs is a contract: callers must never rewrite an entry's `pmid` through `operator[]`. Otherwise an inline entry set to zero or below would break the tag, so I will state that rule in the class comment.

Values that are not positive still have to work, so `insert` stores inline only when the list is empty and the new `pmid` is positive. Anything else goes to the heap, including a lone `-7` or a `0`. There is one transient state to watch. When `moveToHeap` runs on an empty list, it writes a negated size of 0, so for a moment the tag reads as "empty". That is harmless, because `insert` then works on `store_.far` directly and writes `-(count + 1)`. The growth step picks 2 when the count is below 1 and otherwise doubles it. Since the size must fit in a negated `int32`, `moveToHeap` throws `std::bad_alloc` for a capacity above `INT32_MAX`. The allocation happens before any state changes, so a failed `new` leaves the list intact.

The special members get simpler. The copy constructor re-inserts each entry at `end()`, which routes every entry through the same encoding rules. A heap copy whose first id is positive therefore starts inline and then moves to the heap. The move constructor exchanges `store_` with an empty `Store`. Assignment takes its argument by value and swaps, which covers both copy and move and makes self-assignment harmless. The destructor frees the block only when `onHeap()`. The `reserve`, `assign`, `steal` and `release` helpers go away. Callers use only the public interface, and that stays the same, but it is worth checking that nothing relies on `operator[]` to change ids.

The existing growth and deep-copy test still applies. I will add one test for ids that are not positive. A single `-7` must report size 1, read back, and survive a copy. Inserting 4, 0, -3, 4 through `addPMIDtoList` must yield three entries ordered -3, 0, 4. That also shows a 0 entry does not make the list look empty.